When the lobby loses its connection while the player is in a game room and then reconnects by itself, the room's chat is wiped, so the conversation from before the drop is gone. The room's chat history should survive an automatic reconnection, with the loss and the return marked in it.

In orvexJoinSubject every room join clears mainchat_gameroom, along with the player list and game list. After an automatic reconnect the server first places the login into the general lobby chat and only afterwards do we rejoin the old room (m_rejoinRoom). So the history is lost three times: once in disconnected(), once on the lobby step and once on the rejoin. I plan to keep a m_keptChatRoom, set when the disconnect handler decides to retry from inside a room. On the join, if the subject equals that kept room, I add a "--- Reconnected ---" line instead of clearing. If the join is for kLobbyChat while a rejoin is still pending, that is only a step on the way back: I neither clear the chat nor drop the kept room. Every other join clears as before and forgets the kept room.

The player and game lists are still cleared every time, because they have to be reloaded from the server anyway. The disconnect handler probably has to pass a flag to disconnected() so it leaves the room chat alone, and stopReconnecting must clear the kept room as well, so that a failed retry does not keep stale text around. A test should join a room, send a chat line, drop the connection, and then check that the line, the loss marker and the reconnect marker appear in that order.